Comparing a line on the Text page always takes the model from the line's range of the whole lesson recording. When the course ships a sound file for the line itself, the comparison should use that instead. That avoids decoding the full lesson recording for one range and matches what Listen plays.

Right now lineTakes first checks that the line has a learner recording. It then refuses, with the "This lesson has no recording." status message, when lesson.AudioFile is missing. Otherwise it builds the model from the lesson recording, cut from StartPos to EndPos converted from milliseconds to seconds. Courses can carry a per-line sound file, which lesson.lineAudio(line.index()) names. Ignoring it makes the comparison decode the whole lesson file just to get one range, and Listen probably plays the per-line file anyway.

So I'll check the line's own file first and use it whole, with a start of 0 and an end of -1. I'll fall back to the range of the lesson recording only when that file doesn't exist. The status message should appear only when neither exists. A line with its own sound no longer needs the lesson recording at all. The learner take is unchanged. The LineCompare header comment must describe the new model source. A test should pin down all three cases: own file present, only the lesson recording present, and neither present, which returns false.